When the output path already names a file the user has made read-only, the renderer should refuse to overwrite it. Running as root should not change this, even though the system would let root replace the file. It should exit with an error saying the output exists and is read-only, and leave the earlier file and the folder exactly as they were.

Today checkOutput looks at whether the output's folder exists, and at the output's relation to the input through isSameFile. I can't rule out that some existing check already tests write access on an existing output. If one does, it probably goes through juce::File::hasWriteAccess, and for root that answers yes whatever the mode bits say, so a chmod'd earlier render gets clobbered. I'll add a small isWriteProtected helper. It treats the file as protected when hasWriteAccess is false, or when std::filesystem::status succeeds and no owner, group or other write bit is set. That way root gets the same answer as everyone else. checkOutput then throws a RenderError containing "the output exists and is read-only" before anything is written. I'll also factor out a pathOf helper, since several checks now need a std::filesystem path.

The test writes a marker file and makes it read-only. It then runs the renderer and expects exit code 1 and that message. The file's contents must be unchanged, and the folder's file count must be the same as before, which catches a temporary file left behind. At the end the test clears read-only so cleanup works.